The "Change Finance Information" window for a customer's payment history still builds its form by hand. It goes through a dedicated payment layout and a widget struct, and it binds each field, makes fields read-only, and shows or hides them by naming individual widgets and labels. Other update windows are moving to a declared-form style, and this one should follow. It should keep the same labels, pictures, validations, payment-type switching and read-only behaviour for non-payment entries. The point is to remove one-off layout code and keep the windows consistent and easier to test.

Today CustomerFinanceHistory derives from fw::Procedure. Its Build() creates a PaymentWidgets struct through app::buildPaymentForm, sets the caption, and makes the customer number read-only. bindFields() then binds each widget to a FIN field with its picture and constraints. Build() also wires the OK, Cancel and Help buttons and sets the invoice number as the first field. Four more places reach into that struct. makeReadOnly() loops over the line edits and disables the terms box and OK. showTypeFields() holds a table that pairs every label and widget with a visibility flag. TakeCompleted() focuses w_->amount or w_->invoiceNo after an error. So the window depends on a custom layout file for what is really a flat list of labelled fields.

Other windows are already being converted to fw::FormProcedure with a Declare() that returns a FormDeclaration. ShippingMethod and InvoiceDescription are among them. I'll do the same here: derive from fw::FormProcedure and declare the items in order. Customer #: is read-only. Invoice # uses "@n06b" with notNegative. Date uses datePicture("@d2") and needed. Payment Type is an options group over FIN.TERMS with two columns. After that come bank, card, expiry "@p##/##pb", authorization "@n08b", MO #, the cheque number "@n010b", and Amount Paid with moneyPicture. The cheque label takes chequeWord() plus " #:" so the local spelling survives. The terms list needs chequeWord() too, so I build the pairs in a loop: Cash, the cheque word, OnAccount, MO, AMEX, Discover, MasterCard, Visa. The caption still comes from WindowTitle(), so adding still reads "Add Finance Information". I could have kept the layout helper and only swapped the binding calls. That would leave the label and widget visibility pairs and the extra header in place, so I'll drop the layout entirely.

Because the form owns the widgets, everything else goes through form(). Read-only becomes form().makeReadOnly() plus disabling form().ok(). The explicit destructor and the w_ member can go, since there's no unique_ptr to an incomplete type anymore. I still need to check the header for those members and for the widgets() accessor.

showTypeFields() becomes form().show(field, visible) keyed by dictionary field. I'm assuming show() hides the label together with its entry, as the old table did. Bank shows for cheque or card. The cheque number shows for cheque. MO # shows only for "MO". The card number, expiry and authorization show only for card types, and I loop over dict::fields for those three. When the type is not a card, the card number and date are still cleared before Display().

TakeAccepted must compare the control against form().options(FIN.TERMS) rather than w_->terms. It must also call FormProcedure::TakeAccepted so the base class still sees the event. The focus calls in TakeCompleted switch to form().entry(FIN.AMOUNTPAID) and form().entry(FIN.INVOICENO). There's a subtle point about whether makeReadOnly() on the form also covers the options group, which the old code disabled explicitly. I assume it does, but it's worth checking.

The finance-history test drives the window through PaymentWidgets. Its onForm helper should hand over const fw::Form& and reach widgets with entry(FIN.X) and options(FIN.TERMS). The test should pin down a few things. Picking "Check" shows the cheque and bank entries and hides the card entry. Typing "12ab" into the cheque number is handled by the picture. Adding, changing and deleting a payment still moves the invoice balance. A non-payment entry should open with OK disabled and its fields read-only.